Switching the interface language leaves some texts behind. An undo or redo item keeps naming its step in the language that was active when the step was made, so after switching to English the menu still reads "Redo: Добавить". Russian messages with numbers also read badly: the save report says "строк ресурсов оставлено 1", and backup sizes always say "байт" whatever the number. Every visible text should follow the current language in both directions, and Russian counts should use the right grammatical forms.

Today the undo test pins the stale behaviour. Its comment says the step keeps the name it was given when it was made, and it expects the redo action to read "Redo: Добавить" after an English language change, even though the Edit menu title has already become "&Edit". I want the opposite. The step should be named again in the language of the moment: "Redo: Add" under English, then "Повторить: Добавить" once the scope ends and the language switches back. Checking the return trip matters, because a fix that only translates once would pass the first check and fail the second. So the action probably has to keep the untranslated step name and build its label when a language change arrives, not hold a finished string.

The save status line is built as one fixed phrase with numbers slotted in, and that cannot agree in Russian. It should read "оставлена 1 строка ресурсов, удалено 0, добавлена 1", so each count needs its own plural-aware translation instead of a single frozen sentence. Zero takes the neuter form, one the feminine singular. The test should assert this exact text for a save that keeps one line and adds one.

The backup list shows a size in bytes, and that number depends on the file, so the test cannot fix the ending. In Russian the word becomes "байт", "байта" or "байтов" depending on the number. I'll widen the regular expression to accept any of these rather than pin one. Alongside this, file error messages are being moved into translatable text with folder-aware reasons, and a separate test checks that findings, undo names, colour names and write errors contain no Cyrillic after switching to English. The translation files will need the new plural entries.